Several C++ files in the X11 editor window code and the tape-load dialog don't match the project's formatting style. Lines run past the column limit, trailing comments on enum members are misaligned, and some one-liners pack several statements into one body. Reformat them to the house style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the Surface wrapper. In it, the comments after the Kind enumerators are padded with one extra space. The kPointerEvents and kAllEvents masks are split at awkward points instead of breaking after the equals sign. Abandon() puts two statements on one line, clearing window_ and calling Destroy(). This looks like clang-format output that has drifted, or code written before the style file was settled. None of it changes semantics. The mask expressions keep the same operands in the same order, and Abandon still zeroes window_ before Destroy(), so Destroy should probably still skip a window the server already tore down. I'll keep that order exactly.

The same pass covers the other files. In the IGraphicsX11 sources I'll rewrap long conditions and calls, and put short case labels in HandleEvent and HandleKey on one line with their statements. In the dialog I'll collapse the constructor initializer and wrap the long FillCircle calls and the first row entry. I'll use the formatter rather than hand-editing, so the result matches whatever the checker enforces, and I'll reformat whole files rather than cherry-picking. No test should need to change. The useful checks are that the tree builds the same and that a format check over these files now reports nothing. Any existing behavioural tests should still pass untouched.